Editor tests that drive the dynamic-QR dialog and the time-format chooser work by installing global hooks through static installer functions on the dialog classes. Each test has to remember to uninstall them afterward, and the shared cleanup has to reset them, or a leftover hook leaks into later tests. The main window also calls the dialog's static ask function directly. We want the editor's prompts to go through one replaceable prompt source. Tests should be able to script answers for a scope and have them disappear when that scope ends, with no manual teardown.

Today the editor test file scripts dialogs by calling setTimeModeDialog::installChooser and QRCodeDynamicStyleDialog::installAsker with lambdas. The cleanup slot resets both to empty and then checks that SlotNaming::take() returned nothing. In TestEditorMainWindow::dynamicQRContent the reset is done by hand right after the button click. MainWindow::QRCodeSetDynamicStyle calls QRCodeDynamicStyleDialog::ask(this) directly. So the override is a static hook on each dialog class, and resetting it depends on every test author remembering to do it. An assertion that fails before the reset can leave the hook in place for the next test.

The edit widget is already moving from UserNotifier and FileDialogs to a single Prompts facade. I'm giving the editor dialogs the same treatment. Call sites ask editorPrompts::current() for a composed dynamic QR (composeDynamicQr), and tests build a scoped dialogScript object with optional callbacks, timeFormat and dynamicQr. The script's destructor puts things back as they were. I prefer an RAII script over keeping the per-dialog installers because the scope handles restoration even when a QVERIFY returns early. It also means the cleanup slot only needs to check slot naming. The new header the test pulls in is promptslayer.h.

The callback signatures get simpler. The time-format callback takes the initial string and returns an optional string, with no parent widget. The dynamic QR callback takes no arguments and returns an optional qrDynamicContent. In dynamicContent the script is declared before the dialog and reassigned in each "time:" step. The lambda captures arg by reference, so it reads the current step's value when the button is clicked. An empty arg still means the user cancelled (nullopt). In the main-window test I put the script in its own block so it is gone before the params are inspected. The time-set button path inside QRCodeDynamicStyleDialog probably still needs to route through the prompt layer as well. I need to check that, along with removing the old installers.

The tests should pin down a few things. Scripted time answers are recorded with the initial format the dialog offers, and a cancel leaves the content unchanged. A composed dynamic QR from composeDynamicQr(nullptr) keeps its counter and time fields through the next save. The main window applies the scripted content to the QR item. Because the script is scope-bound, nothing should leak between test functions.